The line reader for instrument text files keeps collecting a line until it finds a line break. A file with no line breaks, or one enormous line, is therefore held in memory whole. The reader should refuse a line longer than a sensible bound with a distinct error, and should do so as soon as the bound is passed rather than after reading the rest of the line. Legitimate lines, even with thousands of channels, must still be read.

NextLine scans forward from Searched for a CR or LF, decoding more chunks while none is found. The stretch from Position to the scan point just grows, so a single huge line accumulates without limit. I'll check the length right after each scan: if k - Position exceeds MaxLineBytes, throw ETextLineTooLong carrying the bound. The check runs on every pass of the loop, before the code handles the line end or reads another chunk. The reader then never holds much more than the bound plus a chunk. The same check also covers an unterminated last line, because it runs before the end-of-text handling. I'm making it a public member with a default rather than a fixed limit so tests can use a small bound. A line of exactly MaxLineBytes must still pass, since the comparison is strictly greater.

At the same time, ShownText moves out of this file into the text-forms code, which is its natural home. It is a message and listing helper, not a reader function, and it gains C1 control marking there. Its test goes with it. The tests should pin down three cases: a line exactly at the bound is accepted, a line one byte over throws, and a long unterminated final line throws. The existing long-line test needs to drop its multi-megabyte line down to the default bound.